An action the daemon starts can run forever. A hung script keeps its concurrency slot indefinitely, so everything queued behind it never starts, and nobody is told why. I want a configurable per-action time limit, with no limit by default. When a child exceeds it, an "Action timed out: <action> for AR: <ar>" line should be logged as an error and pushed to the log link. The child should then be asked to stop, and forcibly killed a few seconds later if it ignores that. Anything it spawned should go with it. The slot should free up only once the child is actually reaped.

Today a queued action becomes Running when start_queued_actions spawns it, and it stays that way until reap_action sees it exit and action_child_ended reports its status. Nothing looks at how long it has been running. A child that hangs therefore holds one of concurrent_actions forever. With a concurrency of 1, the whole queue stalls behind it. I plan to record a monotonic start time per QueuedAction and check it on the existing once-per-tick callback, ar_tick, rather than add a timer per child. A second-level granularity is enough for limits measured in seconds, and the clock seam stays testable. When a child is over the limit, it gets SIGTERM, and once kActionKillGrace seconds have passed it gets SIGKILL. I am deliberately not freeing the slot at signal time. The reaper stays the single place that releases it, so a child that is still dying never overlaps with the next one.

The signal goes to the process group, since a shell action usually forks the real work. That means the spawner must make each child a group leader. If kill(-pid) fails with ESRCH, I fall back to the pid alone. The pid cannot be reused before we reap it. The comparisons are the edge: the time-out fires when now - started reaches action_timeout, and the kill fires when now - terminated reaches the grace, so both are inclusive. An action_timeout of 0 or less disables the check.

The test should use the real spawner, with one slot and a 10-second limit. The child traps TERM and then execs sleep. A marker file tells the test when the trap is in place, so SIGTERM cannot arrive before it. The test advances the clock to 9, 10, then 14 seconds. It expects exactly one timed-out line, also logged at error priority, and the child still alive. At 15 seconds the child must have ended while the waiting action is still queued. After reaping, the report must be status 137.